The tests can no longer be compiled as C++20. `concept` is a keyword there, and the tests use it as an ordinary name: as a fixture helper that looks up a concept by name, as local variables, as an XML-building helper, and as a member of the undefined-name record. The project should build under C++20 while the tests keep checking exactly what they check today.

In this test, the fixture helper `concept(name)` returns the loaded `QueltConcept` with that name. The test uses it to compare `describe` output and role-group counts, such as `getNumRoleGroups` on "Grouped Disease" and the other named concepts. Since C++20 reserves `concept`, every use of it as an identifier breaks the build. Other tests have the same problem: locals named `concept`, a free function in the check tests that builds a `<conceptDef>` string, and the `concept` member of `SourceLines::UndefinedName`. Each one has to be renamed. Forcing an older standard only postpones the problem, and a macro would hide it. I rename the helper and locals to `con`. The struct member becomes `conceptId`, because it holds an identifier that is passed to `kb->getConcept`, and the new name says so.

The fixture helper is probably declared in a shared test header, so its declaration needs renaming in the same step. Any other code that reads `UndefinedName::concept` needs a look too. The check tests' `con` is a separate free function, so it won't clash with the fixture method. While I'm at it I fix the misindented `addRole` loop body. No new assertions are needed. The existing expectations must pass unchanged under both C++17 and C++20.